The Print button in the navigation bar does nothing, so a child or parent cannot print the page being shown. The browser wrapper needs a way to print its current document on a printer the caller supplies and to report when printing ends. A second print request while one is running must fail at once instead of leaving the caller waiting forever. Separately, a new main-frame navigation that replaces a load which already committed can leave the wrapper believing the new load has committed too.

The main window wants to wire its Print button to a print action, but the browser wrapper offers no way to print. QWebEngineView has print(QPrinter*) and a printFinished(bool) signal, so I'll forward the view's signal from the wrapper and add a print method that returns false when there is no view, no printer, or a print is already running. The engine refuses an overlapping print and never finishes it, so a caller waiting on printFinished would hang. Guarding with an m_printing flag and refusing early is more honest than queuing, and isPrinting() lets the UI disable the button. The flag is cleared in the printFinished handler before re-emitting, so a slot that starts a new print from there is accepted. The printer has to outlive the job, which is the caller's job, so the header note should say it.

Separately, onNavigationRequest only records m_loadingUrl for main-frame requests. If a new navigation replaces a load that already committed, the engine may not report a fresh load start, so m_committed stays true and the next commit would never raise navigate-complete. I'll clear m_committed there too. Tests should check the refusal of a second print, the flag clearing on finish, and a replacing navigation still committing.